When a saved session is reopened and its pack is no longer where it was saved, the restore fails quietly. The session plays nothing and the window gives no reason. The user should be told which pack is missing, and the message should stay visible until a pack loads. Without that, a moved folder looks like a broken plugin.

Today, when no pack in the chain loads, finishRestore goes down its failure branch and calls endFailedRestore. The session's state is kept intact but plays silence. Nothing in the status tells the editor why, so the window cannot explain it. I want GrooveSession to remember the missing pack's full path and expose it through status(). The editor can then show a toast when the path changes and keep the reason on the hint line. For the path itself I'll take the first entry that SessionState::packsOf returns from saved.pendingState, and an empty string when the list is empty. One pack is enough to point the user at LOAD PACK. Listing every missing pack would add noise without adding much help.

The tricky part is knowing when to clear the value. I clear it at the start of restore, because a newer session must not inherit the old message. I clear it in applyLoad once a pack actually lands, and I clear it in clearPack as well. The existing test for a session whose pack moved should also check that missingPack equals the old path right after restore, and that it is empty again once a pack loads from the moved folder.